The mismatch section of the DNA diversity analysis prints its header and timing but no results. It should report the mismatch distribution for each sample: the observed and expected histogram and the expansion fit. Users rely on this for demographic inference.

Right now PopGenetics::mismatch_section marks polymorphism as evaluated and logs the console step. It leaves a placeholder comment where the distribution should go, so the results get an empty block. The distance method name lives in a file-local helper, dna_distance_name, in the molecular diversity output. The mismatch output needs the same name, plus a short code for the batch lines. So I'll move that naming into the DNA population class as static distance_name(method, unknown) and distance_batch_code(method). Then both sections share one table, and each caller of distance_name chooses its own fallback ("DIFF" for diversity), while distance_batch_code always falls back to "#Diff\t" in batch.

The section will call a virtual mismatch_lines(call). PopulDNA overrides it, and the other class that overrides molecular_diversity_lines gets one too. The shared work goes into PopGenetics: compute_mismatches, compute_mm_distr, mismatch_rows and print_mismatch_table. The edge cases to cover are codes outside 0–6, MaxPairDiff of 0 (a single row of all pairs at 0), and an empty haplotype list. Tests should pin the histogram, the moments and the name fallbacks.